Several storage and export tests each keep their own private copy of the same helper that fills a count table with random values between kCountMin and kCountMax. These copies can drift apart. The tests should share one definition, so random test tables are made the same way everywhere.

Right now the collection-file bytes tests and the CSV/HTML export tests each define a file-local RandomTable(std::mt19937&). Both copies build a uniform_int_distribution over kCountMin to kCountMax and fill every Count in a CountTable. The load test in this file does the same thing inline: it makes the distribution once outside the loop and fills the table inside it. That makes three copies of one idea. If the range or the fill rule ever changes, one copy could quietly fall behind. I'll put the helper in a shared test header under the testing namespace and call testing::RandomTable from all three places.

The inline version builds its distribution once, while the helper builds a new one on each call. With the same engine, the values may not match exactly. The tests only need values inside the range, so that is fine. The load test still forces table[round] to kCountMin or kCountMax after the fill, so the edge values stay covered. The round-trip checks stay as they are. The build rules for these test targets probably need to pick up the new header.